The simulated IDE saves a project differently from the real one. On save it patches only the option keys changed since the last read into whatever the project file holds on disk at that moment. Anything the add-in wrote into the file meanwhile, such as per-user values it put back, survives a save that the real IDE would overwrite. Save As also just copies the old file's bytes. Tests can therefore pass for add-in behaviour that fails in the real IDE. Saving a project should write the whole project as the IDE holds it: the file as it was read, with every option as it is now, replacing whatever is on disk.

Today each TSimBuildConfiguration records the names of keys set or removed in FChanged, through Changed(APropName). WriteOptions returns early when no configuration has changed keys. Otherwise it opens a TCustomProjFile on the file name, so it works from the current disk contents. For each changed key it sets the key in the configuration's property group or deletes it, then saves. SaveModuleAs copies the old project file's bytes to the new name before saving. The model is a diff applied to the disk file, so anything else on disk is kept. That is the cause of the gap with the real IDE, which renders the project from its own state.

I will keep the parsed document, a TDprojXml, in the project when ReadProjectFile runs. An empty one is used when the file does not exist. TCustomProjFile is then built over that document. WriteProjectFile goes through every configuration. It deletes the normal, named elements in the property group that the configuration no longer has, then sets every value in Values() order. It creates the group only when there is a value to put in it. Comments and other non-normal nodes stay. I am not rebuilding the file from scratch, because that would drop ItemGroups and other elements the simulator does not model. Keeping change tracking but re-reading the file would still merge with whatever is on disk. ChangedKeys and FChanged go away, and Changed() only marks the project modified. Without the early return, every save writes. The header comment promises the file is written only when its bytes change, so it still needs a look whether TDprojXml::SaveToFile actually skips an unchanged file.

SaveModuleAs no longer copies bytes; the project is written whole under the new name, which also works when the old file never existed. SaveModule calls the renamed method. A test should change the .dproj on disk between open and save and check that the save restores the IDE's state. It should also check that Save As produces the current options.